The game finds its pictures, window icon, fonts and settings file only beside the executable. When it is installed system-wide, it cannot find its data, and it tries to write settings into a folder the user usually cannot write to. Data should be found in proper data locations, and settings should be kept per user.

Right now InitSurfaces builds the pics path from tk::platform::ProgramFolder(). The menu's PicturePath, SetIcon, the font opener and SettingsPath all do the same thing. Everything is therefore tied to the executable's folder. I am moving the lookups behind a small toolkit folders module. In this file the pictures come from tk::DataFolder() + "pics/", and the file now includes toolkit/folders.h. I am adding a helper instead of patching each caller with its own fallback, so the search order lives in one place and read-only data stays apart from per-user settings.

DataFolder probably throws when no data folder is found. SetIcon catches that and returns, because the menu reports what is missing. Here the exception probably just propagates. Fonts go through FindFontFile. Settings use tk::SettingsFile, and WriteSettings calls tk::CreateFolderFor before its first save, since the user's folder may not exist yet. Tests should pin the search order, the throw when nothing is found, and that a first save creates the settings folder.